The XML repair filter in front of the SMS backup parser passes almost every attribute through to expat, with no limit on length. Phones write a dozen attributes per message that we never read, and some values, names and comments can be enormous, so the parser buffers huge tokens and slows down. Comments, CDATA sections, processing instructions and DOCTYPEs are also treated like tags, so quotes or ampersands inside them are misread. The filter should let a caller name the attributes it wants, keep what reaches the parser small, handle these markup kinds properly, and still produce well-formed output.

Today `XmlRepairFilter` reads almost everything one byte at a time through `Byte`. It has four modes: Text, Tag, Value and SkipValue. It drops control bytes other than tab, LF and CR. It collects numeric references starting with "&#" in text and values and hands them to `EndReference`. In a tag it remembers up to five bytes of the current name, and when the name is "data" followed by "=", it skips the quoted value. Only in that case does it use `memchr`, and it keeps just the value's line feeds. Anything after "<" counts as a tag, so a quote inside "<!-- ... -->" or a DOCTYPE starts a value. Nothing limits how long a value, a name or a comment can be, and expat has to hold each of them as one token.

The need comes from the backup files. The SMS parser reads only a few attributes: address, body, contact_name, ct, date, msg_box, text and type. Everything else is work for expat. So I give the filter a constructor that takes the kept names. An empty list keeps the old rule of dropping only "data", so other callers behave as before. To drop an attribute, I have to hold back its name, the whitespace and the "=" until the quote shows whether a value follows. `held_` and `holding_` do that. `Wanted()` checks the held name against the list. A dropped value skips its quotes too, but its line feeds and those of the held name still go out, so expat's line numbers stay right. A held name longer than 64 bytes is flushed as it stands. An attribute name with no value is flushed so the parser can report it.

For size, I bound each value by `MaxValueBytes` and the values of one tag together by `MaxTagValueBytes`. Past the room, the value switches to SkipValue but keeps its closing quote, and `valuesCut_` counts these cuts. The cut waits for a byte that is not a UTF-8 continuation byte, or gives up four bytes past the room, so a character is never split. Names past `LongestName` lose their extra bytes in start and end tags alike, so the two still match; an end tag's "/" always passes. Comments, CDATA and processing instructions get their own modes. Past `MaxMarkupBytes` only their line feeds and their closer pass. The cut never falls after a closer byte has begun, and the closer text is written back at the end. DOCTYPE tracks quotes and bracket depth. Other "<!" declarations pass through to ">".

References now live only in Text and Value. I also hold a named reference such as "&amp;" until it ends. This matters because a value cut must not fall in the middle of an entity and leave expat with a broken one. `ReferenceByte` returns false when the byte does not continue the reference, and then the byte is handled normally.

Rather than add more per-byte state to `Byte`, I make the common path cheap. A table of byte classes built at compile time marks where a plain text or value run stops and where a tag name ends. Whole runs are appended at once, and a value run is clamped to its remaining room. The header needs the new members, the methods, the constructor and the extra modes.

Tests should pin down several things. Dropped attributes leave their line feeds. Kept attributes pass byte-exact. A cut value stays quoted and never splits a UTF-8 sequence or an entity. Long end-tag names match their start tags. A comment cut still ends with "-->". Quotes and ampersands inside comments, CDATA and DOCTYPE are left alone. Every result is the same whether the input comes whole or one byte per `Feed`.